The service window's bulk-change command does nothing today: the menu handler for it is empty. Users need to pick a column, see every employee the main list currently shows with that column's stored value, and set new values. Coded columns such as position, department, sex, education and kind of work should be edited from their drop-down list rather than typed. Any column that cannot be changed should be refused before anything is touched.

Right now the header offers, besides massovoeIzmenenie, one function, tekushcheeZnachenie. It looks up a single employee by code: the last record for the history table, the first record otherwise. It uses poslednjajaPoKodu or pervajaPoKodu, so every call scans the table again. A panel filling a whole value list would call it once per row. So I will replace it with tekushchieZnachenija, which takes the codes in row order. It builds one IndeksKodov over KOD and returns one value per code. The value is empty when there is no record or no target table, and a repeated code gets the same value. The test should pin exactly that, including a column of another table giving all empties.

The panel also needs each coded column's list. spisokKolonki picks it by field name whatever the table. For DOLZH and OTDEL it lists the reference table's names with each record's NOM. POL, OBRAZ and VID_RAB get fixed lists, with text from tekstObrazovanija and tekstVidaRaboty. S_TIP_N gets an empty list with no hidden code column. Typed columns get nullopt. To show the current choice, punktKoda compares codes as text and also as integers, so a stored "01" still finds "1". An empty code gives -1.

Validation matters too. massovoeIzmenenie already raises for columns it cannot change. The form should check before the user fills values, so I am pulling that check out as proverkaStolbca. It raises RangeError for a missing table or field or a forbidden field, and FileOpenError for an unloaded table. The form header then includes this header, holds the chosen column, list and codes, and the empty N1_8Click stub goes.